The disk-tool tests carry more helper machinery than they need. They pull in a separate readers module (including a 7-Zip listing check) just to confirm that a freshly made HFS+ volume carries the right name. The bundle location has a fallback that guesses it from where the test binary sits. Small wrappers exist only to build run options. I want the tests to check the volume name with Debian's fshfsinfo alone and to find the bundle through QB_BUILD_DIR only. Run options should be written inline, and the formatting should be tidy. That leaves less to maintain and fewer external tools the test machine must have.

Right now BundleBin takes QB_BUILD_DIR when it is set and non-empty. Otherwise it walks up three levels from /proc/self/exe and appends Quillbarrow/bin, assuming the test sits in <build>/tests/disktools. That guess ties the helper to one build layout. I'm dropping it and reading QB_BUILD_DIR directly. This means the variable must always be present when the tests run. Constructing a std::string from a null getenv result is not something the code guards against, so I still need to check that every runner exports it. Env and AsUser only fill one field of RunOptions. If I give both members default initializers, callers such as the polkit test's As, RamDisk's constructor and the backend loop can use designated initializers like {.user = ...} and {.env = {...}}, and both helpers can go.

The tests currently include Readers.h for the volume name and a SevenZipList check on physicalSize. I only want an independent reader's opinion of the name, so the fshfsinfo-based lookup moves next to RunProgram. I'm declaring it in this module's header, returning std::optional<std::string>. It runs fshfsinfo on the volume and looks for the tab-indented "Name" label. It returns nothing if the program exits non-zero or the label is absent. Otherwise it returns the text after the label, up to the next newline. If there is no newline, substr with npos simply takes the rest. The 7-Zip size assertion goes away, and so do the Readers.h includes in the polkit and tools tests. RamDisk::Adopt also goes; its one caller in the odd-sizes test needs a look and a rewrite.

The backend test should still pin the decomposed form fshfsinfo reports, "Gru\xCC\x88\xC3\x9F" followed by e: "RAM" Disk, against the precomposed name handed to newfs_hfs. It also keeps checking that newfs_hfs succeeds with empty output and stores little. The usage test keeps asserting status 2 and the "zram or loop" message under HDID_BACKEND=ramfs. Long lines, such as the std::system call, the call table and the split string literals, get reflowed along the way.